Service interfaces such as the closed-lid controller, permission manager and download target currently live under OculantModel, mixed in with presentation-level model code. They should be grouped under their own OculantServices area, so layering is clearer and model code only depends on service abstractions.

Right now this file pulls ClosedLidControlling, ClosedLidPermissionManaging and DownloadTarget from OculantModel paths. Those headers are service contracts, not view-model code. They are being relocated into an OculantServices tree, along with related ones like ClosedLidFailure, HelperMigrating, AppUpdating, Glyphs, Bookmarks and Downloads. So every consumer has to point at the new location. Here that means three includes. UserClosedLidChange and UrlOpener stay under OculantModel, since they are model-side types.

I am keeping the namespace as oculant and leaving the type names alone. That makes this a pure path move with no source-level renames, which keeps the change mechanical across the many headers, sources and test support files that include these. Forwarding headers at the old paths would ease the transition, but they would leave the layering ambiguous, so I will update call sites directly. The build itself is the test. Every target must compile, and the build setup probably needs OculantServices added as an include root or library. A grep for leftover "OculantModel/Downloads" and similar includes should come back empty, though "OculantModel/ClosedLid" will still match UserClosedLidChange.